In timestamp rotation mode, the rotated file is named by the current time to the second. When the log rotates twice within one second, both old files would get the same name. No test pins down what happens then. We want a test saying that the file rotated last keeps that name. That way the behaviour users see in a fast-filling log is fixed and does not drift without anyone noticing.

The existing test, TimestampRotationNamesTheOldFileByTheTime, covers a single rotation. With sizeLimit at 128, writing "one", "two" and "three" in quick succession should rotate twice. In timestamp mode the second rotation targets the same trace.log.<14 digits>.log name as the first. So the directory ends with three files: the key file, one timestamped file holding "two", and the live log holding "three". The earlier "one" file is overwritten by the later rotation. The test asserts exactly that, checking the timestamped name with a regex and reading both files' lines.

The hard part is the clock. If a second boundary falls between the writes, the two rotations get different names and the expectations no longer hold. I could inject a fake clock, but that touches the logger itself. I keep the real clock instead and bracket the writes with platform::GetLocalTime. If wSecond differs, I clear every file except log.key and retry, up to 5 attempts. If all attempts cross a second, the test fails. Comparing only wSecond is enough because the writes take far less than a minute.

Separately, the OpenSSL helper moves into the shared test support as AesEcb, handling both directions. The record test now calls it in place of its local decipher function.